The sensor end-point cells, both the paired min/max sensor rows and the TABfaux row, still hard-code divisor 1 and a 0–1023 range. The curve X axes use the shared AD value format, so the two can drift apart. These raw AD fields should take their scaling and limits from that same definition, so a change to the AD format covers all of them.

The `SensorPair` helper and the `TABfaux` `CellRow` entry each pass the literal triple 1, 0, 1023 as divisor, minimum and maximum for `Raw::I16` cells. The curve entries such as `CurveX(TABgas, ..., kAdFormat)` already describe the same kind of raw AD reading through `kAdFormat`. So the numbers live in two places and can go out of sync. They are the same quantity, which means they should share one source. I will pass `kAdFormat.divisor`, `kAdFormat.min` and `kAdFormat.max` into `Cells` and `CellRow`, and keep their current signatures as they are.

I also considered adding a `CellRow` overload that takes a format struct. That is probably nicer, but it widens the helper API for just two call sites. Before I rely on those members, I need to check that `kAdFormat` is constexpr and exposes fields named `divisor`, `min` and `max` with types that convert cleanly to the parameters. Otherwise the `SensorPair` constexpr function fails to compile. If `kAdFormat` already holds 1, 0 and 1023, behaviour stays the same, and a test should confirm that the `TABeGas`/`TABeDbw*` and `TABfaux` bindings still produce identical limits and scaling.